The file name line in the MIDI file browser is meant to be display-only, yet key presses such as typed characters, Backspace or Return can still reach it. Return could even trigger a load. Keys in that line should change nothing and load nothing.

The existing test PathBoxAndFileNameLineCannotBeTypedInto already checks how the name box looks: it is multi-line, the label beside it is empty, and its text colour is fixed. It says nothing about keyboard input. A JUCE TextEditor, or the file browser that reacts to the name box, would normally accept characters and Backspace, and would probably treat Return as "open this file". So the name box's keyPressed path needs a look, and it probably needs to be made read-only so it swallows nothing and reports nothing. Just hiding the caret is not enough, because that does not stop edits or a Return-triggered load.

For the test, I set the filename text to "shown.mid" through the browser. I then send 'x', Return and Backspace to nameBox->keyPressed and expect each one to return false, printing the key's text description when a check fails. Afterwards the text should still be "shown.mid", and the rig state's midiPath should still be empty, which proves that nothing was loaded.